The binary-interface headers (DspEvent, DspInstanceRecord, HostCallback, ModuleDescription and the rest) are included as bare quoted names, and their types sit in the global namespace. Now that the interface lives under the qk library namespace and include path, the exception-stopping test file has to use those headers and names so that it still builds.

This test file pulls DspEvent.h, DspInstanceRecord.h, DspOpcode.h, GuiInstanceRecord.h, GuiOpcode.h, HostCallback.h, ModuleDescription.h and PinDescription.h as flat quoted includes. It then uses their types unqualified. The interface is moving under qk/binary/ and into namespace qk, so those includes and names will no longer resolve. The test-side headers (Plugin.h, StoppedExceptions.h, ThrowingOperation.h, ValidationCheck.h) are local to the tests and stay quoted.

I switch the eight interface headers to angle-bracket qk/binary paths. I group them with gmock and gtest after the standard headers, which matches how the neighbouring test files are being reordered. I could qualify every use with qk::, as the shared interface-calls header does. But this is a test translation unit, not a header, so a single using namespace qk after the includes keeps the body untouched. Rebuilding the existing tests is the check; their behaviour should not change.